The settings dialog (TForm2) is mostly a shell at the moment. It has a setter for the settings file object, but its buttons do nothing yet. The "应用" button never becomes enabled when a control changes. OK and apply do not save anything. The two browse buttons cannot pick a folder, and the two help buttons show no text. Closing the dialog does not store its controls either. The dialog needs to work as a real settings editor, opened from SettingMe and from "软件参数". It must also not break when the main window frees the settings object first.

Today the header keeps a raw QSettings pointer, m_ini, set through an inline setSettingsFile. The comment says the main window owns that object. The dialog declares the controls, but there are no slots behind them. Nothing watches for edits, nothing writes to the settings file, and there is no destructor. I want the dialog to store its controls when it is destroyed, but the main window frees the settings object at its own end, possibly before the dialog goes. A raw pointer would then dangle. I am switching m_ini to QPointer<QSettings>, which nulls itself once the QSettings is destroyed, so ~TForm2 can check it and skip writing. That rests on QSettings being a QObject, which it is. This is also why setSettingsFile moves out of line, and a settingsFile() getter is needed for callers and tests.

For behaviour, I am adding private handlers: enableApply, applySettings, okClicked, the two browse actions, and showHelp. Two QButtonGroups hold the radio options, and an eventFilter probably catches edits that have no convenient signal. showSettings gives both callers one entry point that disables 应用, centres the dialog and runs it modally. The folder picker is a protected virtual, chooseFolder, so a test subclass can return a fixed path instead of opening a native dialog. It uses start only if that folder exists and returns empty text on cancel, which must leave the field unchanged. The help texts become static functions so a test can compare them. Tests should pin down that apply starts disabled and turns on after an edit, and that apply writes values. Deleting the settings object before the dialog must not crash, and a cancelled browse must keep the old text. The implementation file and the two callers still need updating.